When a multi-line text cell is copied and pasted, or filled, the replay checker expects the target to hold the text with its line breaks intact. The clipboard field holds only one line, so the pasted text arrives on a single line. The checker's expectations should match that, so that replays of such copies don't report false failures.

The verifier's Pas builds its expected values for a paste straight from copie_.valeurs. For a fill it uses the source value v. Either way the text is taken verbatim. The application passes the text through a one-line clipboard field, so every line break in it becomes a blank. A cell typed as "deux\r\nlignes" therefore pastes as "deux lignes", and the checker expects the raw two-line text and flags a mismatch. I'll add a small normaliser, CommeCopiee, and apply it in both places: the paste expectation and the fill expectation. It folds CR LF into one blank, and a lone CR or a lone LF also becomes one blank. That way a CR LF pair doesn't turn into two spaces.

I normalise at the point where the expectation is formed rather than changing what gets stored in copie_.valeurs or valeursAvant. The fill still records its sources unchanged, and only the targets are compared against the one-line form. The replay test should type a two-line value into GRAPHIQUE DONNEES 4 2, then copy and paste it onto itself. That pins down that the check passes with the single-line result.